Key handling in the results list depends on raw virtual-key codes and a modifier struct. It also keeps selection state inside the results table. Because of that, the decision about which key does what is mixed up with the row logic, and tests have to fake key codes and modifier combinations to reach behaviour that has nothing to do with the keyboard. The goal is for the key handler to receive an already-decided intent: select all, delete the selection, or any other key. The selection should come from the list's own selection rather than from table state. The visible behaviour must not change.

Right now lvKeyDown receives a uint16_t key and a KeyModifiers struct. It checks for kKeyA with ctrl set and neither shift nor alt, and in that case calls table.SelectAllRows and returns. For kKeyDelete with any modifiers it calls table.DeleteSelectedRows. Every path except Ctrl+A then writes keyCountText(table.Count()) to the count panel. So the handler does two jobs at once: it interprets keys and it carries out the result. It also relies on the table owning a per-row selected flag, which is why the tests check table.isSelected.

I want to move the key interpretation out to the window. The window will map Ctrl+A with no other modifier to SelectAll, Delete with any modifiers to DeleteSelected, and every other key to OtherKey. I'll write that mapping in the header comment. The handler then takes a ListKeyCommand and a RowSelection interface that offers selectAll and selectedRows. DeleteSelectedRows will take the selected row indices as an argument. Keeping the key mapping in the window keeps the Win32 vocabulary, meaning the kKeyA and kKeyDelete codes and the modifier bits, out of this header. The cstdint include and those constants go away.

The table's own selection API and its callers will need checking. The randomized test also has to stop modelling selection inside the table. The tests should pin these down: SelectAll calls selectAll once and leaves the panel untouched; DeleteSelected removes exactly the listed rows (for example, rows 0 and 2 out of a, b, c leave only b) and rewrites the count; DeleteSelected with an empty selection still rewrites the count; OtherKey only rewrites the count.